When a bitmap fails to load, the error text reads "Failed to load <path>" followed by a single line break. Whatever is printed next runs straight on beneath it, so the failure is easy to miss. The wanted outcome is that this message ends with a blank line, setting it apart from later output. This should hold whether the file is missing, is not a bitmap at all, or is a bitmap that declares no pixels.

Today the surface tests check the thrown text through ErrorText. In all three failure cases they expect exactly "Failed to load " plus the path plus one "\n". The cases are the missing data\missing.bmp, data\junk.bmp holding plain text, and data\empty.bmp whose headers declare zero pixels. The wanted text keeps the same sentence and the same path, written with backslashes, and ends in "\n\n". So the change belongs in how the load failure composes or reports its message, and probably in whatever shared place formats these errors. It should not go in the test helper. Trimming or adding a newline inside ErrorText would make the tests pass while hiding what users actually see, and the tests should pin the real text byte for byte. I still need to check whether other errors go through the same formatting path. If they do, their tests need the same trailing blank line, and I have to make sure no caller now ends up with three newlines.

In these tests I update each expected string to end in "\n\n" and leave everything else alone. The junk-file case still has to show that a failed load does not touch the palette: it compares GetPalette before and after with memcmp and checks that Width stays 0. The zero-pixel case keeps its preceding Create(3, 540000000) returning false. Only the message ending changes.